The fast form that full-speed runs execute is hard to read and hard to trust. The meaning of each record's generic fields (Off, Delta, Jump, Exec) lives only in comments, and the dump prints those raw fields. A malformed record, such as an Open that jumps backwards or a term with no Linear record before it, should be refused along with its whole program, so runs fall back to the folded list. Without that, such a record could make a run go round without its attention check. Dumps should name each operand by its meaning, and cellwright-run should print the fast form with `--dump-fast`.

Today the test helper `FastDump` analyses the text, builds the fast program with stops at the given commands, asserts `RepeatsReachAttention`, and returns `DumpFastProgram`. The dump prints the folded position first, then the code and the raw fields, as in " @4 Linear off=1 delta=255 exec=7 ->8 stepped". The operations are a macro whose comments say what Off, Delta, Jump and Exec mean for each one. Code that needs that knowledge lists codes by hand. Jump resolution tests eight codes in one long condition, and `RunsPassesAtOnce` switches on five.

Because of that, nothing in one place says which fields a record may use or where its jump may land. A check over a built program can only test what some hand-written list remembers. Adding an operation means editing every such list, and a missed one goes unnoticed. The dump cannot name a field by its role, such as counter, stride or move, because the role differs from row to row.

I want a table, one row per operation, that says what each field holds. Each field can be unused, an offset, a move, a jump target, and so on, and each row also carries properties such as "runs passes". Jump resolution asks whether the row's Jump is a target, and `RunsPassesAtOnce` asks for the RunsPasses property. The dump prints the record index, the name, each used field under its row's name, and then the folded position. The verifier checks every record against its row. I could instead add more switches next to the existing ones, but that only multiplies the lists that drift apart.

The verifier has to refuse several things. Open and Linear must jump forward only, since a backward jump from those rows could loop with no check. Every jump must stay inside the program and must not land on a term. A scan with an Off of 32768 never moves and must be refused. A field the row does not use must be zero, and so must a move-first (Pre) on a row that has none. A record must not go on at itself through Next. A Linear record must not claim more terms than follow it, a term must come after a Linear record, and a memo index must exist. Stops still have to fit: a stop inside a walk's inner loop should leave the LinearWalk "stepped unwalk" and its body "stepfolded".

In the test file, I split out a `FastProgram` helper that returns the built program, so tests can break its records directly. `FastDump` keeps the attention check and also expects `RepeatsChecked` to be set, meaning the builder ran the verifier. The existing stop expectations need rewriting in the new dump format, and the test that strips the stop words and compares with the plain dump keeps working unchanged. In cellwright-run, `--break` moves into the help, and `--dump-fast` prints the same dump with stops at the break offsets.

The tests should pin down whole dumps for the shapes the fast form exists for: a multiply loop, scans whose leading move is a copy of the scan, a memo loop around an inner loop and a clear, and a walk. They should also take one good program, break it one way per case, and expect `RepeatsReachAttention` to refuse every case.